Building the statistics for a colour-guided filter allocates nine extra full-image float buffers on every call: three for the guide means and six for the inverse covariance. These duplicate data that already exist inside the function. On large images this raises peak memory and allocation cost for no benefit. The statistics should be built without these extra buffers, and the results should not change.

Right now colorGuideStats computes the window means of the three guide channels into means and the six pairwise products into products. It then creates fresh CV_32FC1 matrices for stats.mean and stats.inverse. The parallel row loop copies each mean into the new buffers and writes the symmetric inverse of the regularised covariance into the others. Once the function returns, the local means and products are thrown away, so the new buffers only add allocation and peak memory. The means can go straight into stats.mean, since cv::Mat assignment shares the data, and means is local so nothing else aliases it. The inverse can be written in place over products[k]. For each pixel, the covariances are read from products at (y, x) into the local s, symmetricInverse fills the local inverse array, and only then is products[k] at that pixel overwritten. Each pixel is read before it is written, and threads touch disjoint rows, so this is sound.

I still need to confirm that product and windowMeans leave CV_32FC1 matrices, because the write uses ptr<float>. I also need to check that nothing reads products after the loop except the final hand-off. A test should compare the filter output against a straightforward reference on a colour guide with several radii and eps values. The values stored are the same float casts as before, so the output should probably match exactly.